Every output (preview, print, image export, month runs) pulls the design straight from the main window's controls and record while it draws. An image export draws the whole pass again for every band, so each imposition entry's settings file and picture is prepared once per band, and its messages need deduplicating. Month runs temporarily overwrite the window's year and month and then restore them. Output should instead work from its own fixed copy of the design. Each output should place the calendar layout once and draw that for every band, page or repaint, and it should never touch the window's state.

Today `DrawLayout` reads everything through `env.Source`. It parses the size texts with `SizeOf`, resets a `TData` from the window with `ResetToWindowDesign`, then loops over the imposition entries. For each entry it calls `PrepareCalendarDesign`, which may load that entry's settings file and picture, computes `CalendarOrigin`, and draws. `DrawExport` runs that whole pass inside every band. That is why the export paths wrap the messages in `OnceSink`, and why the visible-area test `MayShow` exists to skip preparing and drawing entries outside a band or a repaint. Every entry point except `DrawLayout`, `DrawPrintPage` and `SaveCalendarImageAt` also starts by calling `ControlsToData`. `WriteCalendarImageAt` writes `PicSaveDPI` back into the window's record as a side effect.

The root problem is that "what to draw" is not a value. It is a live view of the window, re-read at arbitrary times. The month runner makes this worst: its `MonthSource` wrapper patches `Year` and `Month` into the window's own record, and a destructor struct puts them back.

I'll make every output take an `OutputJob`, by const reference except `SaveCalendarImage`: the design, sheet size, position and zoom, already read from the window by the caller. `OutputEnvironment` loses `Source`. Placement becomes a separate step, `PlaceLayout`, which prepares each entry and fixes its origin. `DrawPlacedLayout` then draws a `PlacedLayout` as many times as needed. `DrawExport` places once, with no visibility filter, before running the bands. `OnceSink` goes away because preparation now reports only once. Keeping `DesignSource` and just caching inside `DrawLayout` would still leave month runs mutating the window and the driver depending on window text fields. The job copy also gives month runs a natural form: a copy of the job with the month changed (`JobInMonth`), with nothing to restore.

Visibility filtering still has to work. The preview places through a predicate built on `MayShow` with the screen ppi and the job's zoom, so entries outside the repaint are neither read nor drawn. It also passes `VisibleArea` again when drawing. I'm splitting `OutputPreview` into a form that takes an already-placed layout and a convenience form that places first. That lets a caller reuse a placement. Printing keeps going through `DrawLayout`, which now builds the predicate only when a visible rect is given. The `Loading` exception and the `PictureChanged` handling that lived in the old loop probably need to move into `DrawPlacedLayout`. I need to check that they did. Drawing itself can still report through `env.Messages` in each band. I need to check whether the renderer reports during drawing, since the deduplicating sink no longer covers that.

`PicSaveDPI` has to stay remembered. `SaveCalendarImage` now takes the job non-const and stores the chosen dpi there only when the export actually started. The caller then decides whether that flows back to the window. `LayoutSizeMm` takes the job instead of the environment. The header, the month runner, the main window (which now keeps its record behind a document/history object) and every test constructing an `OutputEnvironment` have to follow. `Placement.h` also has to expose `MayShow`.

Tests should pin down several things. A multi-band export with imposition entries prepares each entry once, and each warning arrives once. The preview skips preparing entries outside the visible area. A month run leaves the window's year and month untouched even after a failure or cancel. A refused export does not record the dpi, while a started one does. Output from a job matches what the old window-driven path produced for the same design.